Clean, gap-free cuts are opt-in in `cadenzo-cli edit`. Today, unless the user remembers `--seamless`, a frame behind a cut keeps its reference to data from frames that are no longer in front of it, so the result can glitch when decoded. Since repacking needs no re-encoding, clean cuts should be the default for `edit`, as for `join` and `split`. Users who want the frames exactly as in the files should ask for that with `--no-seamless`. Old scripts that still pass `--seamless` must keep working, and the usage text has to describe the new default.

Right now `RunEdit` calls `writer.SetSeamlessCuts(args.Has("--seamless"))`, so the `OutputWriter` only repacks frames behind a cut when the user asks. The usage text describes that opt-in form too: a frame behind a cut gets the bytes it takes data from, in a silent frame, and a result that starts or ends inside the file gets the frames its edges need. Join and split are getting the same switch in the other direction, so edit should behave the same way.

I'll flip the polarity so that seamless is the default and `--no-seamless` turns it off: `SetSeamlessCuts(!args.Has("--no-seamless"))`. `--no-seamless` has to join the boolean flags passed to `ParseCommand`. I'll keep `--seamless` in that set as well, so an old invocation isn't rejected as an unknown option. It becomes a no-op, which is fine because it only asks for what is now the default. I thought about a tri-state, or letting `--seamless` override `--no-seamless`. But with one writer setting and a default of on, only the negative flag carries any information, so `--no-seamless` simply wins. The usage line and the flag description must change to say this: plain cuts keep the frames exactly as in the files. By default the frames behind a cut are repacked so they need no data from before it, and a result that starts or ends inside a file with an encoder's gap gets a frame on each edge, declared as encoder delay and padding.

Tests that compare saved frames byte-for-byte with the source now depend on the default. The split/join round-trip test and the cut-paste-save test need an explicit `writer.SetSeamlessCuts(false)` so they keep checking plain cuts. Any other fixtures that save through the writer and expect identical frames probably need a look as well. A CLI-level check that `edit` without flags produces repacked frames, and that `--no-seamless` reproduces the source frames exactly, would pin down the new default.